When a survey keeps the rows of a chunk, each one is stored as a full row record, and that costs far more memory than the data in it needs. This matters more now that any page of rows can be asked for again from the row source after the survey has finished, so rows may be produced and held for many chunks. Rows of a chunk should take much less memory, while everyone who reads them still gets exactly the same rows in the same order, and rows written to a message still read back unchanged.

Today TChunkRows holds its rows as a std::vector<TRow>, filled only when the rows are asked for. Each TRow carries its own Index, and its other fields sit together in one record. Within a chunk the indexes are consecutive, so storing each one again is waste, and the optimum, which is only 0, 1 or none, needs no more than a byte.

I want to keep the rows in columns instead: one vector each for Prime, Difference, Equals, Siblings, Optimum (as int8_t) and Two, plus the first index, with a row's index recovered as that first index plus its position. By my own estimate that is about a third of the size of a vector of TRow. I could trim TRow itself, but TRow is what callbacks, tests and the row source hand out, so changing it would spread far; a separate container inside TChunkRows keeps the change local. It gets push_back, operator[], size, empty, reserve and a small iterator whose dereference builds a TRow by value, so range-for loops written as for (const TRow& r : aRows.Rows) keep working, binding to a temporary.

The edge cases come from that design. push_back takes the first index only when the container is empty and trusts that later rows follow one after another; a row out of order would get the wrong index back, so every producer must push rows in order of index. The narrowing of Optimum to int8_t is fine only if every value, including the none marker, fits in it, which I still need to check. There is no operator== and no assignment from a braced list, so code that assigned a list of rows or compared two TChunkRows' rows directly has to change: push rows one by one, and compare copies made into vectors. WriteChunkRows and ReadChunkRows, and anything else that indexes or takes references into the rows, probably need a look too.

Tests should pin down that rows written to a message, covering the ends of every field and the no-optimum marker, read back equal once both sides are turned into vectors, that damaged messages are still refused, and that pages drawn from the row source after the survey equal the matching rows of the whole survey, including pages that cross chunks, run past the end or are empty.